Long backup file paths do not fit in the setup screens. They either overflow their space or get cut at an arbitrary point. That hides the file name, which is the part users most need to recognise their backup. Wanted: any path too wide for its space is shortened to fit a given pixel width. The shortening keeps the start of the path and the file name, puts "..." in place of the middle folders, and never goes wider than the space allowed.

Paths such as the last-backup location in SisteSikkerhetskopiTekst are probably shown in full today. When a path like /home/bruker/Dokumenter/Kopier/Kornavik/2024/mars/Kornavik-2024-03-05.bkp is too wide, plain elision such as Qt::ElideMiddle cuts mid-word and can break up the file name. I want a helper, KortetSti, that takes the path, a QFontMetrics and a pixel width, working per folder. It returns the path unchanged if it already fits. If not, it keeps the first folder and as many trailing folders as fit, with "/.../" between them, so a mid-width gives "/home/.../mars/Kornavik-2024-03-05.bkp". When only the file fits, it falls back to ".../file". When even that is too wide, it elides the text by width, so the result still fits. I'll put it in a small header of its own, setup/stiforkorting.h, so both screens and tests can use it.

The tests should pin down each of these steps. They measure the expected strings with the same font metrics, so the widths match exactly. The narrowest case checks only that the result is no wider than the width of "Kornavik".